The class set is saved through a plain file dialog of its own, not through the one the picture's save already uses. That dialog probably accepts a bare ".pdf" as a name, writing a hidden file with no name, does not ask in German before it replaces an existing file, and writes PDF data under a name like "satz.png". The class set's save should behave exactly like the picture's: PDF as the only type, a bare extension refused, the German replace question, ".pdf" added to any other name. Separately, Ctrl+K must open the class set dialog from every text field, lattice cell editors included, without changing the field's text.

Today `ClassSetDialog::saveAsPdf` builds its own `QFileDialog`, titled "Klassensatz speichern unter". It sets German labels, a single "PDF-Dokument (*.pdf)" filter and a default suffix of "pdf". Then it makes the sheets, renders the PDF with a progress callback and calls `SaveClassSetPdf`. The picture's save already goes through its own dialog and its checks: the bare-extension refusal and the German "gibt es schon" question with "Ersetzen" and "Abbrechen". The class set misses all of that. A default suffix is only added when the name has no suffix at all, so "satz.png" stays "satz.png". As far as I can tell, nothing stops ".pdf" from being taken as the full name either.

Rather than copy those checks into this dialog, I send the class set through `AskForSaveTarget` with a class-set description, `kClassSetSaveDialog`, that offers PDF alone. That way the rules live in one place and both saves keep agreeing. The remembered folder and the proposed name from `ProposedClassSetName` still go in. The dialog the user sees should then be a `PictureSaveDialog` carrying the class set's title and filter.

While moving the save, I pull the progress, sheet-making and error handling out into a `makeAndDeliver` step that takes a delivery callback. The callback returns nothing when the user cancels (nothing written), an empty text on success (the dialog accepts) and a failure text that goes to `showErrorReport`. A stop while making sheets still goes through `report`. A flag decides whether cancelling stays possible during the page phase, probably because some other delivery cannot be stopped halfway. That path still needs a look. The total for the progress bar is the runs plus `ClassSetPageCount`, as before.

The test for the save dialog drives the real flow. It triggers the class set action, fills "KlassensatzVon" and "KlassensatzBis" with 1 and presses "KlassensatzPdf". In the file dialog it checks the title and the offered filter. It then types, in order: ".pdf" and ".PDF", each of which must bring up "Beugungsbilder" with the only-an-extension text and leave the dialog open; an existing "satz.pdf" with "Abbrechen", dialog still open; the same name with "Ersetzen", dialog closed. Afterwards the replaced file must start with "%PDF-", the folder must hold only "satz.pdf" (hidden files counted, so no stray ".pdf"), and no error messages may have come. A second save to "satz.png" must produce "satz.png.pdf" beside it. The message box text is read through `ProgramMessageBox::plainText`, so the test needs that header and the `PictureSaveDialog` one.

The Ctrl+K test covers a shortcut the menu names. A line edit can claim Ctrl+K for itself. Qt does this on X11 (delete to end of line), not on the platform the tests run on. If a field ever claims it, the dialog never opens and the user loses text. So for the limit, free text and structure number fields, and for the editor of cell (0,0), I set "123", place the cursor at 1, press Ctrl+K and expect the dialog, then check that the text is still "123". The cell editor may close once the dialog takes focus, so I look it up again afterwards. Each round reactivates the window first. If no dialog appears, the loop stops, so the pending watcher cannot act in the next case.

The file dialog's include in the class set dialog goes, since `QFileDialog` is no longer used there. The helper `SetGermanSaveLabels` may now be unused by this file, which I should check.